The fax TIFF test helper sets every per-page tag with its own separate TIFFSetField call. That makes a long, repetitive block that is tedious to scan and easy to get wrong when a tag is added or changed. I want the same tags written with the same values, but expressed compactly so the page setup reads as one table of tag/value pairs. Files written by the helper, and every test built on them, should behave exactly as they do now.

For each page, WriteFaxTiff makes nine TIFFSetField calls before writing data. They set width, height, 1 bit per sample, MINISWHITE photometric, CCITT Group 4 compression, one strip of `height` rows, X and Y resolution of 600.0, and inch as the resolution unit. Then it writes either the raw coded strip or blank scanlines, and closes the directory. Only the shape is a problem: nothing is wrong with the values, but the repetition hides which tags are set.

I'll loop over a brace list of uint32_t tag/value pairs for the integer tags. The two resolution tags get their own short loop, because TIFFSetField is variadic and reads those as doubles. Putting 600.0 into the uint32_t pair list would send the wrong type through the varargs, so the split is needed, not just a matter of style. I still need to check that passing the small integer tags (bits per sample, photometric, compression) as uint32_t matches what libtiff reads through va_arg. They are int-sized, so this is probably fine. The resolution unit now gets set before the two resolutions. libtiff most likely does not depend on the order tags are set, but it is worth confirming that the directory comes out the same.

Both branches for writing data stay the same, coded strip or blank rows, and so do the default width and the `pages` loop. No callers need to change. The existing tests that use this helper are the check: they should pass unchanged. A useful extra assertion would read back width, length, compression, photometric and both resolutions from a generated file, so a type mismatch in the varargs cannot slip through unnoticed.